When a run writes to a named output file, the existing file is truncated as soon as output starts. A run that fails partway, or is interrupted, leaves a partial or empty file where the old content was. The wish is that a named output file is replaced only once all of the new output is written, and that otherwise the old file stays untouched. The pre-run check should also stop creating an empty file when the target is missing.

Today `prepare` opens the path in append mode to prove it can be written. That creates an empty file if none exists. `open` then reopens it with "w", which truncates it right away. `close` flushes and fcloses and reports "Can't write" on failure, but by then the old content is gone. So the promise in the class comment, that a failed run never destroys the file, only holds up to the moment writing starts.

I want to write into a temporary file beside the target and rename it over the target on success. `prepare` becomes a check that creates nothing. It follows symlinks to the real target, rejects directories, and checks write access to the file or to its folder. A plain truncate-later approach cannot survive an interrupt, so a rename is needed. Renaming is wrong in some cases, though: a non-regular target, or a regular file with more than one hard link, would lose its identity. For those the plan writes in place, and I note this as an exception in the header comment. The header gains an `OutputPlan` and a `TemporaryFile` member, a private `finish` that returns an error number, and a public `discard` that the destructor and a failed flush both use.

Tests should pin several things. A failed or unfinished run leaves an existing file byte-identical, and no temporary file is left behind. A missing target is not created by `prepare`. A symlinked target is updated through the link, and a hard-linked file keeps its links. A directory target reports "Can't create".